Each component library's design test file (fenmorrow, wendrake, nembrook) keeps its own copy of the design-case struct, the placing helper and the body that checks a control against its golden dump and caption fit. The copies have already drifted apart. I want a single shared way to define and check design cases. Then a fix or new rule lands everywhere at once, and failures say which case broke.

Today each suite has the same test body. It builds a HostWindow, places the control and saves a screenshot. It then expects CompareWithGolden to return an empty string and turns every FitProblems entry into ADD_FAILURE. The copies differ in window size and in whether they use a TempStartFolder. Nembrook also widens the allowed overlaps with WithLines. The failures carry no case name, so in a shared checker they would be hard to trace. In formstest I'm adding CheckDesignIn, which takes a golden directory instead of assuming ORVANE_GOLDEN_DIR. It tags both the golden mismatch and each fit problem with the name. The per-suite setup moves into a shared designtest header. That header holds the DesignCase struct, Placed, DesignCaseName and a DesignTest fixture whose Check() calls this function.

I keep the golden path a parameter because this library is compiled separately from the suites. The suites still differ in host size and in their temp start folder, so the fixture probably needs to keep that per-suite behaviour. Nembrook overrides an Allowed(control) hook to keep WithLines. The three test files drop their local copies. A test should make sure each existing golden still passes and that a failure message begins with the case name.